Score files whose VAR or META lines put a tab, not a blank, after the keyword are rejected or misread today. A line such as "META\tk=v" or "VAR\tA" is not seen as a keyword line at all, so reading fails with a parse error, even though such files are otherwise well-formed. The keyword should be recognised in any case when it is followed by a blank, a tab or the end of the line. The variable name and meta entries should then read as usual. Words that merely begin with the keyword, like "VARIABLE" or "metaarity=2", must still not count as keyword lines.

Right now readLine splits the line on blanks and classifies it by comparing the first token, case-insensitively, with "var" or "meta". With a tab after the keyword there is no blank to split on, so the first token is something like "VAR\tA" and the line becomes Other. The reader then reports "Expected META line or Variable" or fails to parse it as a score. variableName and the VAR handling in ScoreCache::read both take the name from tokens[1], so even a recognised line would have no name in that position when a tab separates it.

Splitting on tabs as well in parse is the obvious alternative, but that changes how every line is tokenised, including score lines and META values, and I'd rather not touch those. Instead I'll classify on the trimmed text: it must start with the keyword, in any case, and the next character must be white space or the line must end there. A small startsWithKeyword helper does this with boost::iequals and std::isspace under a locale. For VAR lines I'll take the name once, as the first blank-separated word after the three keyword characters, and keep it on Line as a separate field. variableName and ScoreCache::read then use that field, and an empty name still gives the "Missing variable name" error. splitMeta probably still needs a look to be sure a tab between "META" and the key does not end up inside the key.

The tests should cover a mixed file: tab right after the keyword, blank then tab, lowercase and mixed-case keywords. They check the meta values, the variable names, the declared values and the costs. The requirement that the keyword stand alone needs pinning too. "VARIABLE A" must keep giving the "Expected META line or Variable" error, and "metaarity=2" inside a block must still fail as a score that is not a number. That way a naive prefix match can't slip in.